When a pathdef line repeats the matlabroot token many times, expanding each occurrence into the root directory can blow the entry up to gigabytes and exhaust memory. Entries whose expansion would be implausibly long for a directory path should be rejected instead of built.

Right now PathdefEntry takes the quoted text of a line. If kRootWord ("matlabroot,'") appears in it, the function builds `replaced` by swapping each occurrence for `root`. Nothing limits how many occurrences there can be. Each swap grows the result by the size of root minus the token, so a line made of repeated tokens yields a string many times the line's size. The growth happens before anything looks at the result.

I want to count the final length before building anything. That means one pass over the same find loop to add up the length after each replacement, returning std::nullopt as soon as the total passes a cap of 4096, since no directory path gets that long. Checking after the string is built would still allocate the huge buffer first, and checking only the final total could overflow along the way. Stopping at the first excess avoids both. Once the count is known I can reserve it up front for `replaced`. Tests should check that a line with many root tokens gives nullopt, that a normal entry with one token still expands correctly, and that an entry just at the limit is kept.